In the two-dimensional chart, the equilibrium marker (XiEq) is drawn at the Gibbs curve's minimum. Its label text begins with blanks so that it stands clear of the axis, but those blanks are drawn opaquely and blot out the curve near the minimum. The part of the plot readers most need to see disappears. The marker's text should sit beside the curve without covering it, so that every column around the minimum, except where the dashed marker line itself is drawn, still shows the curve.

The marker text for Marker::XiEq is placed next to its vertical dashed line at the equilibrium position. The text starts with leading blanks so that it does not collide with the axis. The trouble is probably that the label's box is filled, or that the blank padding counts as part of an opaque text item, and the curve passes right under it. When the marker sits at the bottom of a parabola-like Gibbs curve, that box covers the lowest part of the curve. I still need to look at how MarkLine builds the text item and how the view renders it. The likely fix is to draw the label with no background fill, or to shift it by an offset instead of padding it with spaces. I prefer dropping the fill, because it keeps the position logic as it is and only stops the label hiding what lies behind it.

The test should reproduce the real situation. I set a scale from 0 to 1 on x and from 85000 to 112000 on y. The red curve is a parabola of 101 points with its minimum at 0.55. The green marker goes at 0.535, close to the minimum, so its text lands right where the curve dips. After rendering to a bitmap, I check each pixel column between x = 0.3 and x = 0.7 for red ink inside the axis rect. I skip columns within 3 pixels of the marker's line, because the dashed line is legitimately drawn over the curve there.

I also assert that the checked span is wider than 100 pixels, so the test cannot pass just because the plot is tiny. The check only counts red ink per column and does not look for exact positions, so it should not depend on fonts.